Block products on large hierarchical models are dominated by 1 x 1 blocks. In this file the product routine handles that case inline, but a similar routine in another multiply path calls into the dense GEMM wrapper for every scalar block. This costs a function call and setup per block in the hot loops. The scalar fast path should apply to every block product, with the same arithmetic and written/clean semantics as the dense path. The per-block entry point should stay cheap enough to inline into the block loops.

Right now block_product checks its three pointers and then tests whether f, s and z are all 1 x 1. If so, it computes alpha times the single product and either overwrites a clean z or adds to a written one, then sets HSM_WRITTEN. Otherwise it runs the general dense path with dimension checks. This one function holds both the tiny scalar branch and the much larger dense body, so the compiler probably won't inline it into the block loops, and every scalar block still pays for a call. The other block_product, which uses the int transpose codes, has no scalar shortcut at all.

My plan is to move the scalar branch into a shared inline helper in the common header, ruk_gemm_scalar_product. It returns false and touches nothing for any other shape, so both callers can use it. Here I split the existing function in two. dense_block_product takes the dense body and is marked noinline so it stays out of the hot loop. block_product becomes a thin inline wrapper: null checks, then the scalar helper, then the dense fallback. I'm not copying the branch into each file, because the sum-then-scale form has to stay identical to the dense product's arithmetic so results don't change bitwise, and one copy keeps that in one place.

The scalar path ignores tf and ts, which is fine because a 1 x 1 transpose is itself. The NULL checks must run before the helper dereferences anything. Tests should check that 1 x 1 blocks give bitwise the same result as before, covering both clean z (overwrite) and written z (accumulate), and that HSM_WRITTEN gets set. They should also check that mixed shapes still go through the dense path and its dimension checks.